The 2018 edition of the program should have its wizards look and behave the way they did in 2018, but today several of them are fixed to the 2019 program. The spouse wizard does not mark the set's current mode. The personal-data wizard has the wrong title and never asks for the post office. The tax-office wizard uses the 2019 list geometry and closes at once instead of keeping its closing step. The PIT-11 information form always shows the 2019 eight income sources. Each edition should decide these details for itself, so that a 2018 return is filled in on the forms of its year.

Right now the only per-edition wizard knobs besides the import wizard's ImportWizard live in a struct called DeductionWizards. It covers the 1% organisation wizard and the internet wizard, with geometry given in wizard-page units. Everything else is hardcoded. The personal-data wizard is built with the title "Dane osobowe". The PIT-11 source browser carries its own file-local table of eight sources, along with maKoszt, maZwolniony and maDrugaLinie, which encode the 2019 row rules as arithmetic. Its window title is the literal "PIT-11 ". The 2018 forms differ on all of these, so that edition cannot be expressed without turning the Edition into a place where wizard shape is data.

I could add a second struct next to DeductionWizards, but that would leave wizard styling in two places. Instead I'm folding everything into one struct, WizardStyle. The existing opp and internet members move in under it, and the Edition field is renamed from deductionWizards to wizardStyle. The defaults stay the 2019 values: an empty current-mode marker, the title "Dane osobowe", no post office, addressTop 230, townWidth 420, officeListY 55, officeListHeight 280, and no closing step. An edition that changes nothing therefore keeps today's look. In the 2018 edition the existing deductionWizards.opp and internetTitle assignments have to become wizardStyle.*.

For PIT-11 the row rules can no longer stay as functions of the row number. The row counts and meanings differ: 2018 has ten sources, costs on rows 1, 6, 7, 8 and 9, and exempt amounts on rows 1, 3 and 10. So they become explicit lists inside a nested Pit11: sources, costRows, exemptRows and secondLineRows. The 2019 default lists must equal what the removed predicates produced. maKoszt excluded 3 and 7, so costRows is {1,2,4,5,6,8}. maZwolniony gives {1,2,3,8}, and maDrugaLinie gives {1,2,7}; I need to check these carefully.

The sums also depend on the layout. 2019 folds row 2 into 1, 6 into 5 and 5 into 4, in that order. The order matters because 6 reaches 4 only through 5, so merges has to be an ordered list of pairs rather than a map. Rows without a position go to otherRow. 2018 has no merges and sends them to row 10. The contribution and exempt-revenue table sizes become counts, and 2018 sets exempt revenue to zero, so the code that builds those tables must handle a zero-row table. costNotice enables the check of employment costs above the TaxConstants limit, which only 2018 wants.

The browser and the source window need the Pit11 shape passed in, and NowyBlokPit11 has to size new blocks from it. The personal-data wizard appends the post office, item 23, when the edition asks for it, and falls back to the default title when no set is open. Tests should check that the default Pit11 lists reproduce the old predicates row by row, that the 2019 merges give the same sums as before, and that a 2018 set shows ten rows and writes Poczta.